When the auto-purchase window orders manual lines, any line that is ticked, has an item and a quantity above 0 but has no supplier is skipped without a word. The user sees "no data", "all written" or the supplier count and never learns why some rows were not ordered. Those rows should be named by row number and item in the walk's messages. Also, once an order is written its rows are only unticked, so nothing on a row says which order took it. Each row should carry the order number it went into, so that a later change to its item or quantity can turn it back into a new line.

Today `cb_exec_clicked` passes `orderLines()` straight into `walk_.next` and shows one of four messages: `kNoBranch`, `kNoData`, "单据已全部生成完毕！", or the announcement in `announceWalkStep`. A line without a supplier never reaches any order, and none of these messages mention it. The worst case is when every line lacks a supplier. The walk then reports nothing to order, and the user gets `kNoData` with no hint that their lines exist but cannot be placed.

I will compute the lines once and use that same vector for the walk and for the note, so both agree on the same snapshot. `OrderWalk::withoutSupplier` picks out the lines that would be ordered but have no supplier. From its test, that means ticked lines with an item and a quantity above 0, and a line with an empty branch still counts. A small helper in the anonymous namespace turns those lines into text: a heading and then one "第N行商品[item]" entry per line, using `line.row`. When there are no such lines it returns an empty string, so the existing messages stay exactly as they are in the common case. The note goes on `NothingToOrder`, on `AllWritten`, and through a new parameter at the end of the first message of `announceWalkStep`. I leave `kNoBranch` alone, because the missing warehouse has to be fixed first and the lines' state means little until then. The note only names the lines. It does not stop the walk, so lines that have a supplier are still ordered.

The second part is in `writeOrder`. After a successful write it sets `check_flag` to "0" on the order's rows and stores `is_sheetno`. An unticked row looks the same whether the user unticked it or an order took it. The new reopen path in `dw_1_itemchanged` has to tell the two apart: a row whose item, warehouse or quantity changes after its order was written should be ticked again as a new line, and a row the user unticked should stay as it is. So alongside unticking I write the order's `sheetNo` into the hidden `order_sheet` column of each row. That is enough for `reopenOrderedRow` to know which rows to reopen.

The column may be missing from some grid layouts. I check `columnIndex("order_sheet") >= 0` once, outside the loop, and only then set it, the same way other optional hidden columns like `line_branch` are guarded. Without the column, rows are still unticked as before. I also take a reference to the grid once instead of calling `dw_1.grid()` on every row.

`announceWalkStep` changes signature, so its declaration and comment change with it. The class comment should say that rows are marked with their order and that lines without a supplier are named in the walk's messages. Any other callers of `announceWalkStep` still need a look, though I expect `cb_exec_clicked` is the only one.

For tests, the walk tests should pin down that `withoutSupplier` returns only the ticked, positive-quantity lines with an item and no supplier, and that those lines do not keep a supplier's lines from being ordered. At the window level, a written order should leave its rows unticked and carrying the sheet number, a grid without `order_sheet` should behave as before, and the "nothing to order" message should list the rows that lack a supplier.